Key generation leaves the new private key file readable by every user on the machine, and the private key copy made by a backup is the same. Both should be readable by their owner only, while public key files stay read-only for everyone. Generation should also judge the requested key set name by the rules meant for creating a new set.

Today `Generate` writes both the public and the private key file with `WriteNewFile(..., true)`. `BackupKeys` copies both files with `WriteFileReplacing(copy, *bytes, true)`. That flag only separates writable from read-only, so the private key ends up with read permission for everyone. The bool cannot say "owner only", so I am replacing it with a `FileAccess` choice: `ReadOnly` gives 0444 and `OwnerReadOnly` gives 0400. I am keeping inline bool overloads so callers that pass `true` or `false` keep working. The public key write in `Generate` stays on `true` and still lands at `ReadOnly`. In `BackupKeys` I pick the access per source: `OwnerReadOnly` when the source is `privateKeyPath`, `ReadOnly` otherwise. The existing rule that a file already at the target first loses its read-only state should let a backup over an earlier 0400 copy still succeed, but that is worth checking.

I am also moving `Generate` from `CheckKeySetName` to `CheckNewKeySetName`, because it creates a set rather than naming an existing one. The switch over `KeySetNameCheck` stays the same. I should confirm that the new check returns only values the switch already handles.

Tests should `stat` the generated files and assert 0400 on the private key and 0444 on the public key, then assert the same modes on both backup copies.